When a rigid frame has no rotation matrix linking it to another frame, calling SetAngularVelocityFromRotationMatrix or GetAngularVelocityFromRotationMatrix should fail with the diagnostic that names both frames (message 159 with arguments E and N). It should not fail silently or with an unhelpful message, so users can see which orientation they forgot to define.

A freshly declared RigidFrame E has no rotation relation to N. The two calls that derive angular velocity from the rotation matrix should return 0 and log message "159" with the arguments "E" and "N". That is the missing-matrix diagnostic. I am not sure the current handlers for these two forms raise it. They probably fall into a more generic failure path, or report something that does not name both frames, so that part of the handlers still needs a look. I would route both forms through the same missing-matrix report that the other rotation-matrix lookups use, rather than add a second message.

The test declares E once. It then loops over both call strings, clearing the log before each one so that a message from the first call cannot satisfy the check on the second. For each call it checks the return value of 0 and the exact argument list of message 159, and it prints the console text on failure so any mismatch is easy to diagnose.